Error reports throughout the interpreter are raised with bare numeric codes such as 75 or 47. A column is often set in a separate step just before. This is hard to read and easy to get wrong. Each report should name its error by meaning, and the column should be given together with the error in one call, with no change in behaviour.

In do_keyword_statement, two cases report errors. A stray USING sets error_column to 0 and calls report_error(75). A stray TO or STEP does the same with report_error(47). The meaning of each number can only be learned by looking it up. Keeping the column assignment and the report as two statements also invites cases where one is forgotten. The same pattern is being replaced in the RUN/LOAD handling, the DEF parsing and the program-file code. So here I use report_error_at with column 0 and the named codes err_using_only_valid_in_print and err_invalid_statement. That keeps this file consistent with the others.

The numeric values behind those names must stay 75 and 47, so the printed messages and codes stay as they are. I need to check that report_error_at sets error_column the same way the old assignment did before reporting. A test should pin a stray USING to code 75 at column 0, and a stray TO or STEP to code 47 at column 0.